The widget and rendering suites have grown many small test cases that each pay for their own fixture setup, and some are thin enough to belong with a neighbour. The switch test and the page-control test both only tap a simple control and check its value, so they should be one test case. Likewise, the bar-background check and the mid-animation drawing check should be one rendering case. All existing assertions must keep their meaning: the switch flips on taps, the page control jumps to a tapped dot or steps by one, and it clamps out-of-range pages.

Right now `ASwitchTurnsOverOnATap` builds a `Switch` at (100, 100), taps it twice and checks that `setOn(true)` fires no new value. Further down, `APageControlGoesToTheTappedDotOrOneStep` builds a `PageControl` in `Rect(0, 500, 320, 36)` with five pages. It taps dot 2, then taps right and left of the dots, and expects three value changes and a clamp from 9 to 4. Each case gets a fresh window from the `Widgets` fixture. Both are tap-and-read-value checks, so I am folding the page-control body into the switch case and renaming it `ASwitchTurnsOverAndAPageControlStepsOnTaps`. Then the separate case goes away.

Sharing one window is only safe if the two controls cannot interfere. The page control sits at y 500 to 536, and the switch is at y 100. The taps at (300, 518) and (10, 518) fall inside the page control's rect, and the dot tap goes through `convertPointTo(..., nullptr)`, so none of them should reach the switch. I am placing the page-control code after the switch assertions are done, so a stray value change on the switch could not break an earlier check anyway. The `values` and `changes` counters stay separate, and the expected numbers are the same as before. That way the merged case pins down the same behaviour: jump to the tapped dot, step by one on either side, exactly three `kValueChanged` events, and clamping in `setCurrentPage`.

The rendering suite gets the same treatment. The background-image check and the mid-animation check become one case, `BarBackgroundsAndViewsMidAnimationAreDrawnAsShown`. There is one catch. The background part already declares a local `screen`, so the second render's result needs another name, `drawn`, or the merged body will not compile. The animated box's pixel checks themselves stay as they are.